The uninstall registration stores its seven registry value names as a table of separate C strings, which costs more constant data (a pointer per name plus each string) than the feature needs. Make the names compact while keeping exactly the same reg.exe calls: same names, same order, same REG_SZ/REG_DWORD types and same data.

Right now `names` is an array of `const char*`, and `registerUninstall` loops over its count, wrapping each entry with `Sv::ofCString` for args[3]. The index `i` also picks `data[i]` and decides the type: entries before `firstNumber` (5) are REG_SZ, the rest REG_DWORD. The array alone needs a pointer per name on top of the string bytes. I will fold the names into one `Sv` literal, ending each name with ";", and slice it as I go.

In the loop I keep `i` for `data` and for the type check, and add a cursor `at`. Each pass finds the next ';' from `at`, takes the `sub` before it as args[3] and moves `at` past it. The loop stops when `at` reaches `names.n`. This only works because every name, the last included, ends with ';'. A missing final ';' would make `find` fail, and what that returns still needs a look. It also relies on `find` and `sub` behaving as I expect on `Sv`, which I should confirm. The order must not change, because `firstNumber` and `data` depend on it. A test should check that exactly seven reg.exe calls go out, with names, types and data in the same order as before.